The status-returning calls (setting up the time recorder, creating startup objects, modem cancel, locking, loading the clock list) are now meant to be checked. Call sites that drop these results, including the collection-pass and dialling tests, produce warnings. That hides the discards that matter. Each deliberate discard should be visible and, in production code, carry a short reason. The tests should also build against the progress-list names where they now live. The goal is a clean build with no change in behaviour.

In the collection-pass test fixture, setup calls `apptest::objects().createStartupObjects()` and the dial helper calls `gMirsol->SetTimeRecorder(...)`, and both drop the result. Once these return values must be used, each call warns, and with warnings as errors the test target stops building. The fixture also names `collect::VectorProgressList` and compares styles against `collect::kRedLine`. Production code such as `Pass::clockSteps` already uses `kRedLine` and `kPlain` without a prefix. So the tests probably need to refer to these names the same way for them to resolve. I should check where they are declared before settling on that.

I cast these calls to `(void)` instead of asserting on them. In the tests, a failed setup or a failed `SetTimeRecorder` is not what is under test. The dial test goes on to check `dial()` returning -200, the four dialled numbers, the last line's text and red style, and that the port is free for the next `InitModem`. Adding extra expectations here would change what the tests pin down. In production code I pair each `(void)` with a comment saying why ignoring is fine. For example, a serial port is always taken, or the clock's first exchange reports a bad link. That way a reader can tell a considered discard from a forgotten one. In the tests the intent is clear enough without comments.

The same treatment is needed in the modem-dialog test, `PortTest`, `Pass`, and `FormP`. Where `CargarRelojes` is dropped, a missing list simply shows no clocks. `FormP` also swaps a hand-written error prefix for a shared message. No test should change its expected values. Success means the suite compiles without discard warnings and the existing expectations still pass unchanged.